The works data of a document (its .L6t file, holding SAL statements, deeds, contract data and the general fields) can only be read into, and written from, the single global state of the open measurement book. Reading another document's works data, for example to compare two documents or to copy one, overwrites what the user has in memory for the open book. A document's works data should be readable and writable on its own, apart from the open book's data, with results byte-identical to today's files. Existing callers that work on the current book must keep working unchanged.

Right now this file defines five globals: SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields. Every reader and writer helper reaches straight into them. WriteName, ReadName, WriteValue, ReadValue, ReadSteps and WriteSteps all touch WorksDataFields directly, and WritePair and ReadPair reach it through WriteName, WriteValue, ReadName and ReadValue. ReadSalRecord and WriteSalRecord index SalRecords by number. DefaultWorksData resets the globals. ReadWorksDataFile(documentPath) takes a path, but it always fills those same globals. So "reading the document it is given" still means replacing the open book's data.

The fix is to gather the five pieces into one value type, WorksDataState, which is what a .L6t file holds, and thread it through. The helpers take a TWorksDataFields& or a TRecSAL& explicitly. DefaultWorksData, SetDefaultFieldNames, ReadWorksDataFile and WriteWorksDataFile gain overloads that take a WorksDataState. The path-less and path-only forms stay, delegating to CurrentWorksData(). Passing the state explicitly is the natural choice. Swapping the globals temporarily or saving and restoring them around a read would work, but it is fragile: an early return or a message box shown during the read would leave the book's data in a half-swapped state.

Many callers use the global names directly; the form and the tests write SalRecords[7] and WorksDataFields.Values. I don't want to rewrite them all now. So the current book's state lives in an anonymous-namespace WorksDataState, and the old names become references bound to its members. Declaring those references constinit makes them constant-initialized, which avoids any static initialization order trouble for code in other translation units. That binding is valid because BookWorksData has static storage and its members' addresses are constant. The header changes the extern declarations to references to match. I also keep int-indexed ReadSalRecord and WriteSalRecord wrappers over SalRecords for any outside caller that still uses them.

Two small additions help callers that hold a separate state. IsCurrentBookWorksData tells whether a path is the open book's works data file, comparing the .L6t paths with IsSameFile. Two blank paths count as equal (no book open), and exactly one blank means they differ. Callers can use it to decide whether to use the current state or a private one. WorksNote returns the trimmed "Editd97" value, and a SignatureText overload accepts the whole state. The editing form (TForm30) switches its edits and grids to a data_ pointer, which for now points at CurrentWorksData(), so it can later edit a separate state.

Edge cases. ReadWorksDataFile must still reset the given state to defaults first and return false with those defaults when the path is blank or the file is missing. The defaults include the SAL DescSommeRit texts set by ResetSal. The older-version branch, where statements 21..50 keep their defaults when the file ends early, must now apply to the given state. ShowNumericDataError still reports against documentPath. SetDefaultFieldNames still reads the global PublicBodiesAccounting setting, which is fine.

The test should fill the current book, write it, then write a copy of the current state to another path and check the bytes match. Next it should put distinct values into the current book and read the other file into a fresh state. It checks the SAL, deed, submission-deed, contract, field, other-dates and note values. Writing that state out again must give identical bytes. It then checks that the current book's values were left untouched. Finally, reading a missing file into the separate state should give defaults without disturbing the book.